qrnplan handles three awkward inputs badly. When its standard output cannot be written (a full disk, or output sent to /dev/full), it gives no clear error or failing status. When a message quotes a value from a row or plan, a huge value is copied whole and floods the terminal. A file whose name is not UTF-8 (Latin-1, say) cannot be reliably opened or shown by name. It should report an unwritable output once, with the system's reason, and exit with status 1. It should shorten long quoted values, and open such files by their raw bytes and show the odd bytes escaped.

Today a subcommand prints its results or help to stdout and probably never checks whether that output reached anywhere. Running any mode with stdout on /dev/full likely ends quietly or with a vague error. That covers --help, --version, write --help, read, and check with a missing file. A script piping qrnplan into a full disk would then think everything worked. The reader side already distinguishes open and read failures, and it now appends the system's reason through systemReason(errno). Read errors fall back to EIO when errno is zero. Output failures should get the same treatment.

For output, I prefer one check at the end of the run (flush stdout, then look at the error state and errno) over testing every individual write. A per-write check would spread across every subcommand, and a failing stream could report the same failure many times. The message must appear exactly once, as "qrnplan: impossible d'écrire sur la sortie standard : " followed by the system's reason. For ENOSPC that reason is "plus de place sur le disque". The status must be 1 even when the command would otherwise have succeeded. check with a missing file has its own failure, and that must still not duplicate the output message.

Quoting values is the second problem. Error messages embed the offending field between « and », and a field of 100000 digits is quoted whole. I want quoted values cut to their first 40 characters followed by "…", just before the closing " »". That limit has to apply in every path that quotes: write's row errors on stderr, and check's problem reports, which reach both stdout and stderr. Cutting should count characters rather than bytes so a multibyte sequence is never split. It probably belongs in one shared helper rather than in each message.

Third, file names come in as argv bytes. If they are converted through QString or assumed to be UTF-8, a Latin-1 name like "lignes-\xe9t\xe9.jsonl" is mangled and fopen looks for a different file. The reader already opens with std::fopen on a std::string operand, so the raw bytes should be kept all the way to that call. For display, invalid UTF-8 bytes need escaping as \xE9 (uppercase hex), while valid text stays as-is. The escaped name then shows in the "name:line: " prefix.

For tests, the helper that runs qrnplan needs an optional output file so stdout can point at /dev/full. I'll loop over the modes listed above and expect status 1 and exactly one occurrence of the message. For truncation, I'll feed write a row whose first field is 100000 nines. I'll also give check a plan with huge tokens in two places. Each output stream should stay under 500 bytes and contain forty nines followed by "… »".

The non-UTF-8 name is trickier to test. QProcess cannot pass raw bytes as an argument, so I'll create the file with ::open under the byte name and run qrnplan through /bin/sh, letting a glob pattern hand over the bytes. The file holds a valid row and then "[1]", so line 2 fails. stderr must then start with the directory, "/lignes-\xE9t\xE9.jsonl:2: ", with the backslashes literal. I'll unlink the file myself afterwards, since QTemporaryDir cannot remove that name.